When a document saved by an older version is opened, the editor recomputes every line amount and the total exactly. Those older versions rounded through binary doubles, so an invoice stored as 1053.95 and paid in full suddenly shows 1054.00, with a few centimes apparently still due. Nothing the user did changed its figures.

A saved document should show the line amounts and total it was stored with for as long as its figures are untouched. Only lines whose quantity, price or discount change should be recomputed, with the total following from the amounts shown. A document that does not compute should keep its stored total, for example one written by the scanned-slip reader, instead of dropping to 0.

Today ComputeDocTotals takes only the open record, its lines and roundFrancs. Every line goes through DocLineAmount from its quantity, price and discount, rounded half away from zero to cents and, when roundFrancs, to 5 centimes. The VAT and total are built from those amounts. When CALCOLA is off, the header says TOTALE is 0. So an older invoice whose cells say 859.25 gets 859.30 back, because the exact value is 859.275. The rounding is right, but it no longer matches what was printed and paid.

The fix is to give ComputeDocTotals the stored record as an optional last argument, defaulting to null, so existing callers keep today's behaviour.

From the stored CONTENUTO I collect each stored line's amount, keyed by its inputs (quantity, unit price and line discount), in line order. Each stored line can serve only one current line, so duplicate lines don't all take the same stored amount. An empty or unreadable amount cell stores nothing, and that line is computed as usual.

Matching by inputs rather than by position is deliberate. Position would break as soon as a text line is added or lines are reordered. Comparing the whole body would make a changed description recompute everything.

For the total, the stored TOTALE is kept only while the line sum, document discount, VAT rate and inclusion, and postage all equal the stored ones. Otherwise the total follows from the amounts shown, so changing the document discount still works from the stored line amounts. The stored record counts only if it is the same document as read or last saved. A record of another document, or one never saved, must be ignored, probably by comparing RIF and NKOB with a non-zero NKOB. A stored document with CALCOLA off keeps its TOTALE, and the "computed" comment needs updating to say so.

I'll also fix the DocLineAmount comment: the bound check applies to the quantity, the price and the amount.

Callers that hold the last-saved record need to pass it; which callers those are still needs a look.

Tests should pin down these cases:
- as stored: 1053.95 with nothing due;
- a new quantity on one line recomputes only that line;
- a changed stored line is computed exactly;
- a description edit or an added text line keeps every figure;
- a document discount works from the stored amounts;
- an empty stored amount cell falls back to computing;
- another document's figures are never taken.